The section command is about to accept an operating current, which brings in all the heat-balance options. Today those options always register the heat-balance model as `--model`, but the section command already has a `--model` of its own: parabola or catenary. The two would clash. The thermal model choice needs a distinct name there, `--thermal-model`, and its error messages should name the option the user actually typed.

Right now addThermalOptions hard-codes the name "--model" when it registers the IEEE 738 / CIGRE 601 choice. thermalModel also hard-codes "--model: " in front of the ThermalInputError it rethrows as a UsageError. That works for the commands that only compute conductor temperature. The section command is different: SectionOptions already binds "--model" to parabola or catenary, so registering the thermal set there would give CLI11 a duplicate option. I could rename the section's curve option, but that breaks a flag users already rely on. So I'm making the thermal option's name a parameter that defaults to "--model". Existing callers then stay exactly as they are, and the section path passes "--thermal-model".

The name also has to reach the error path. thermalModel only receives ThermalOptions, so I'm storing the name in a modelOptionName field, defaulting to "--model", and building the message from it. That way a bad `--thermal-model foo` reports "--thermal-model: …" and not a flag that doesn't exist on that command. The header declaration gains the defaulted parameter and a note explaining it.

Tests should pin down three things. First, the section command accepts both --model catenary and --thermal-model cigre601 together. Second, an invalid thermal model name produces an error that starts with "--thermal-model". Third, the existing commands still report "--model".